When the serial port cannot be opened, the measured-value frame only says "keine Verbindung". The same is true when another program, such as minicom or another Qt tool, already holds the device, so the user cannot tell a missing device from one that is in use. The frame title should say that the port is busy. The PC port dialog's device line should also show "belegt" for such devices.

Today OpenSerialPort calls monitor_.PortOpenFailed with only the port name and device when port_->Open fails. ConnectionWatch then always shows NoConnectionTitle. The PCSIO1 dialog only learns through DeviceProblem whether a device is there, so a device held by another program looks free. I want one platform check, SerialDeviceBusy, that I can use in both places. It checks whether the device refuses a second opener with EBUSY. It also checks whether a lock file in the usual folders names a live process. On the failure path I pass its result through PortOpenFailed to ConnectionWatch, which picks PortBusyTitle. The new parameter defaults to false, so other callers stay as they are.

For the dialog I pass a busy callback through SetBusyCheck. The edge case is our own port: the dialog opens while port_ may still be open on openDevice_. That device must not count as busy, so the callback excludes it. SerialDeviceBusy already ignores lock files carrying our own pid, but exclusive mode would still report EBUSY for the port we hold. Tests should pin down that a failed open on a held device gives the busy title. They should also check that a stale lock file or our own lock does not count as busy.